Today a recording always takes its sound from the capture device (the microphone or line-in). Someone recording a tutorial often wants what the computer itself plays instead, or no sound at all, and cannot choose. When sound is missing, the recorder only says so after the recording ends, and it cannot tell "no input device" apart from "this sound system cannot record its own output". The library should let callers choose the sound source before initializing. It should also let them ask, before recording starts, whether sound will actually be captured and, if not, why.

Right now Initialize builds the DirectSoundCapture with no arguments, so it always records from the capture device. The only place a missing sound shows up is the recorder's check after recording: "options.audio && !gotSound". That check fires once the damage is done, and it folds every cause into one message. The platform layer has a SoundSource enum with kCaptureDevice, kOutputMix and kNone, so what is missing is a way to pick one and report the result.

I'll add a module-level soundSource, set through setSoundSource and read back through getSoundSource. setSoundSource rejects anything other than QV_SOUND_CAPTURE_DEVICE, QV_SOUND_DESKTOP or QV_SOUND_NONE by returning 0 and leaving the setting alone. It follows the pattern of the cursor setter and is read at Initialize, not applied live, because the capture object is built there. That creates an edge case: the caller may change the source after Initialize. So Initialize also copies the value into captureSoundSource, and getSoundStatus reports on what this recording actually uses. A small translation function maps the public constants to platform::SoundSource, with the capture device as the default.

getSoundStatus returns QV_SOUND_OFF when the library is not initialized or dsc failed to allocate. It returns QV_SOUND_READY if dsc has a device. It returns OFF if the chosen source was none, since no device is then expected and that is not a fault. Otherwise it returns NO_LOOPBACK or NO_DEVICE depending on dsc->loopbackUnavailable(). That accessor and the constructor taking a source probably need to exist in the capture class, and the header needs the new exports and constants. The recorder then sets the source before Initialize and warns before recording starts. It keeps the after-the-fact message only for a device that was ready but produced nothing. Tests should pin down several things: invalid values are refused and leave the setting unchanged; a change after Initialize does not alter the status; choosing none gives OFF rather than NO_DEVICE; and status before Initialize is OFF.